The X11 state-dump test fixture carries its own loop for waiting until the launched game program ends, with its own deadline, polling interval and exit-status decoding. That logic belongs with the shared test support that already starts the program. One copy keeps timeout and exit-code behaviour the same across tests and avoids stray includes here.

Right now the fixture launches the game through test_support::start_game_program with "+state-dump" and keeps the child's pid. Its private wait_for_exit polls waitpid with WNOHANG every 20ms until a steady_clock deadline. It returns -1 if the program still runs after the limit, the exit status if it exited normally, and -2 otherwise, and it resets pid to -1 once the child is reaped. This is process-management code that has nothing X11-specific about it. It probably duplicates, or ought to be shared with, whatever other tests need after starting the program.

I am dropping the member and its supporting pieces: sys/wait.h, thread, and the ms literal. The s literal stays because other code in the file still uses it. Callers in this file need to go through the shared helper instead, and I need to check that it keeps the same return meanings (-1 for timeout, -2 for abnormal exit) and still clears or handles the stored pid, so teardown does not try to kill an already-reaped child. The existing tests should still pass unchanged, with a timeout and a clean exit code both reported as before.